Setting classes reach the register data store through a global accessor, and setting ids come from a global counter. This means two device types open at once would share one store and one id sequence. On top of that, writes into the register image are not serialised against a worker that may be stepping it. Each setting should use the store belonging to its own owning settings, ids should be numbered per owner, and every write of a setting's value into the image should happen under that store's lock.

Right now TSettingName, and the other setting types, call RequireRegisterDataStore() from settings/Storeaccess.h for every operation: registering indices, reading holding registers and coils, and writing them back. TSetting::LoadFromXml takes its Id from a file-level SettingIdCounter. Both are process-wide. A setting already knows its Group, and the Group knows its Owner, so the natural route is a TSetting::Store() helper that returns Group->Owner->Store(). It would be inherited by TSettingName, TSettingUint32, TSettingInt and TSettingCheckBox, and the Storeaccess include can then go. The id can come from Owner()->NextSettingId, which means TSettings needs that member and a Store() accessor with a Lock(). Those still need a look in the settings header.

For locking, PutToStore is the point where a value is written into the image. So each override takes a TStoreLock on Store().Lock() before it builds and writes the words. For TSettingName that covers building the packed words as well as SetHoldingRegisters. TSettingInt's single-register path calls TSetting::PutToStore, which also locks. That only works if the lock is recursive, which I still need to confirm. Reads stay as they are here. A test should open two device types and check that each one's registers land only in its own store and that ids start fresh per owner. A second test should write a value while a worker runs, to exercise the locking.